Today the command-line tool can generate, renew and show an OpenVPN profile, but it cannot put that profile into the desktop's network settings. Users have to import it by hand through NetworkManager's OpenVPN plugin. Running it again does not refresh the entry they made before.

I want a command, `add-to-desktop FILE`, with an optional `--name NAME`. It should make the profile a VPN connection that is private to the user, or update the connection made earlier from the same file, and then print the connection's name. That lets scripts and terminal users set up the desktop VPN in a single step.

The command-line parser sends each known command word (generate, renew, show) to its own parse function. Each of those builds its GOption context from helpers such as text, flag, rest and makeContext. An unknown word, or no word at all, ends in a usage error. A new command needs a parse function built the same way, plus a branch in parseCommandLine. The request type has to join the TCommandRequest variant, and the runner has to handle it. The runner calls the desktop addition code and turns a TStoreUnreachable into a TAppError whose message says nothing was added.

I reuse oneFile so that the FILE argument gets the same checks as in show. I read `--name` through optionText so that bad text is reported the same way as for other options. An empty name gets its own usage error, because a blank connection name would be useless in the desktop settings. When no name is given, the name stays unset and the lower layer picks its default. The help text says that default is the gateway and protocol.

Updating an existing connection depends on the NetworkManager client being able to replace one connection's settings as well as add a new one. So the commit logic moves into a shared helper, and a saveConnection method is added next to it.

Tests should pin down these cases:
- `add-to-desktop FILE` parses with no name.
- `--name X` and `-n X` set the name.
- An empty name, a missing FILE and extra files all give usage errors.
- `--help` prints the help text.